The zxing-cpp test helpers show each symbol's raw data bytes but never the text zxing-cpp itself reports. For structured-append symbols they also give no way to see a set the way zxing-cpp joins it. Tests need both to check that our structured-append output reads back as one message, with its character set handled across the whole set, in a real decoder.

Right now the result struct carries Valid, Bytes (data bytes with no character set conversion) and the structured-append fields: SequenceIndex, SequenceSize and SequenceId. ZxingReadAll hands back each symbol separately. That cannot show whether zxing-cpp decodes a linked set into the intended text. An ECI or a multi-byte character split across two symbols only makes sense once the set is merged. So I record r.text() in a new Text field next to Bytes, and I add a reader that returns both the individual symbols and the merged sets. Both come from a single ReadBarcodes call, so the two views describe the same reading.

MergeStructuredAppendSequences returns only the linked sets. If I passed its output straight through, unlinked symbols would silently drop out. To avoid that, I copy every symbol with isPartOfSequence() false into Sets first and append the merged results after it. The header comment should say that ordering. The new reader takes a TGreyImage and uses its Width as the row stride. Tests should pin down that a split multi-byte string comes back whole in Sets, that the merged Text matches the input, and that a lone symbol still appears in Sets.